The front-page widgets each keep their own private copy of the same orange focus colour. The blind button, the tab bar and the group buttons all define an identical local constant. If the focus ring colour changes, every copy has to be found and edited by hand, and a missed one leaves the front page inconsistent. The focus colour, and the other colours they share, should live in one place that the front-page code reads from. The blind button's internal names should also be tidied into Catalan so they match the rest of the code. What users see should not change.

Today BotoPersiana keeps a file-local kFocus (0xE4, 0x57, 0x2E) and uses it to draw the three-pixel rounded focus rectangle in paintEvent. The tab widget and BotoGrup carry the same value under the same name, and BotoGrup also has its own card background kFonsGrup. Nothing ties these copies together, so they can drift apart.

I'll point all three at a shared front-page style header, EstilPortada. It holds kFocus, plus kCarta, which takes the place of the group button's background. I'll delete the local copies. I prefer this to a shared header for only the focus colour because the group card colour belongs with it, and it gives the front page one obvious home for its palette. The wood and stripe colours (kFusta, kRatlla) and kLama stay local in this file, since only the blind uses them. In the other files, kVoraGrup, kTextGrup and kSeleccionat also stay local, because they only matter there. Each file gains an include of the new header. I need to check that EstilPortada's kFocus has exactly the old RGB value. I also need kCarta to equal the old kFonsGrup (0xFF, 0xFD, 0xF6) if nothing visible is to change.

While I'm in BotoPersiana I'll rename timer_ to temporitzador_ and pas() to seguentPas(), so the names read as Catalan like the rest of the class. That touches the constructor's setInterval and connect calls, mou, the stop calls, acaba, and in the header the member declaration, the private function declaration and enMoviment(). The behaviour stays as it is. seguentPas still stops the timer when the queue is empty, applies the next step, and fires final_ once through std::exchange. acaba still collapses the queue to its last entry and steps once.

Testing is mostly about making sure nothing visible changes. A focused blind button should still draw its rounded outline in the same orange. enMoviment should report true while an animated move is running and false once it finishes. The completion callback should still run exactly once, on the animated path and on the immediate acaba path alike.